XMP synchronisation decides which description belongs to a namespace by looking at the prefix, not the namespace name. A description that binds Dublin Core to another prefix, such as purl, has its title ignored. A description where the usual dc prefix is bound to some unrelated URI is treated as Dublin Core. Declarations on an enclosing element, such as rdf:RDF, are not taken into account either. Properties should be found and written by namespace name wherever it is declared. A new property should use a prefix that is really bound to its namespace, or declare one that is free, so that the packet we write still means what the IPTC fields say.

Today the rule for where a property goes is stated as "the first declaring the usual prefix". The existing test pins this down with a description that declares xmlns:purl bound to the Dublin Core URI and holds a plain purl:title. That description comes back untouched, as if it were not a Dublin Core description at all. The rule treats the prefix string as the identity of the namespace. That is wrong in XML both ways: a foreign URI under "dc" is taken as Dublin Core, and the real Dublin Core under "purl" is skipped. It also means that only declarations on the description itself are probably being considered.

The fix is to resolve each description's namespaces by name, walking from the root down. Each element then knows whether the namespace is in scope and which prefix it can write with. I want a small per-element record built from the parent's record plus the element's own xmlns attributes. It holds whether the name is declared here or above, a usable prefix, and the highest N among declared prefixes of the form usual+N. For the prefix, I prefer the usual one if it is bound to the right name at this element. Otherwise I take the first prefix the element itself binds to the name, and otherwise I keep the parent's prefix, but only if it still resolves to the name here. A redeclaration on the description can shadow it.

I am not going to simply rename the prefix on the written element to whatever the description uses. A prefix is only usable for an element name if it is non-empty, has no colon and starts with a letter, '_' or a byte above 127. A declaration's prefix can be anything an attribute name allows, so I need a check for that. The default namespace, xmlns='…', gives no prefix at all, so a new dc:title there has to carry its own xmlns:dc. When nothing usable is bound, the new element declares a free prefix on itself. I pick the usual prefix if nothing above shadows it, else usual+N one past the highest N seen there or above. Parsing N must reject a leading zero and refuse more than 19 digits, so the value fits in a std::uint64_t. That means a new include of cstdint. The comment on kNamespaces should also say these are the fallback prefixes for new properties.

Several edge cases follow from this. A description that rebinds dc to example.com while rdf:RDF binds dc to the right URI has the name declared above but no usable prefix. The new title must then come out as dc1:title with its own declaration. A packet with no wrapping element around rdf:RDF still has no description and must come back unchanged but for a trailing newline.

The test comment now says "the first in its namespace". I am replacing the old purl case with two: one where dc is bound to another name, so a plain dc:title stays and only the city is written, and one where purl is bound to the right URI, so the title goes in as purl:title with an rdf:Alt. I am adding packet-level cases built by inserting declarations into the rdf:RDF start tag. These cover a declaration only on rdf:RDF, the rebinding that forces dc1, a default-namespace description, and the rdf_only packet, each compared through SyncPacket against the expected text plus a trailing newline.

The selection code in the other file still needs a look at how the record is threaded through descriptions and at what NamespaceScope and DeclaredPrefix return.